The inode table reads stored records without checking their length. The free list, the allocation sequence and the per-inode lifetime records are all read into fixed buffers and decoded as if the full record arrived. If a record is shorter or longer than its layout, the code decodes stale bytes, or passes on a raw buffer-too-small error as though it were an ordinary failure. Every such read, including the first-free-inode cursor used by allocation, should report a wrong-sized record as damage, as the other record readers in the project now do.

Today read_seq and read_lifetime hand get() a user-memory DBT sized to their local buffer and, on rc == 0, decode it with load_le32 or Lifetime::unpack. Nothing compares data.size with the buffer. A short record still returns 0, and the tail of vb is whatever was on the stack. An oversized record comes back as DB_BUFFER_SMALL, which callers treat as an unexplained failure. read_free and qnst_inode_alloc expect an empty data item but never check it. The allocator's cursor also fills a 4-byte key buffer whose returned size goes unchecked before the inode number is used.

The other readers are moving to qnst::sized, a wrapper around the get() return code that also takes the DBT and the expected length. qnst_stat_purge and qnst_sis_lookup already did this check by hand, each in its own way, and those copies are being folded into the wrapper. I'll use the same wrapper here instead of writing more local size checks, so a wrong-sized record is reported the same way everywhere. For the free list the expected size is 0. In the allocator I wrap twice, once for the key at sizeof kb and once for the data at 0, because both items are read from the same cursor call.

A nonzero return, and DB_NOTFOUND above all, has to pass through the wrapper unchanged. qnst_inode_alloc turns DB_NOTFOUND into QNST_ENOINODE, and the lifetime and seq callers probably branch on it too, so I'll check that the wrapper only rewrites a 0 or DB_BUFFER_SMALL result. Tests should store truncated and overlong seq and lifetime records and expect an error instead of decoded values. They should also plant a free-list entry with a malformed key and check that allocation refuses it. Well-formed tables must behave as before.